Value readers keep re-deciding, each in its own way, which byte order a value's bytes are in. The parser's copies of FL and FD are in the machine's order, other copies are in the file's order, and bytes read fresh from the file are in the file's order. The (7FE1,1000) ViewPoint video record keeps only its first 16 bytes. The value list code fakes a whole record just to point at bytes and tracks a separate "loaded" flag. I want one shared description of "these bytes, this VR, this byte order". Every reader should read values the same way, and tests should pin the order rules for both little and big endian files.

Today the two rules about record data are written down in a comment at the top of the lookup file. One rule is that copies of FL and FD are in host order and all other copies are in the file's order. The other is that the video record keeps at most kVideoHeadBytes. HostOrderCopy is a private helper there. CopiedBytes checks the video tag inline. The value column's ListBytes copies a whole DICOMTag just to carry a data pointer and a length, and keeps a loaded_ flag so the caller knows whether the bytes came from the file. Callers then work out the byte order from that flag. The header text code carries a bigEndian bool in ValueSource. So the same decision lives in several places, and each one has to get the FL/FD exception right on its own.

I am adding a small header, DICOMValueView.h, with a value view: bytes, size, vr, order as a std::endian, and a character set. I am also adding helpers that build one. CopiedValue takes its order from HostOrderCopy(vr): native for FL and FD, otherwise FileOrder(dicom, group), which is big when NeedsSwap(group). FileValue always uses the file's order, because bytes read from disk were never swapped. KeptBytes(group, element, length) pulls the video rule out of CopiedBytes so it can be called without a record. Putting the order on the view itself, rather than keeping a bool for "loaded" or "big endian", lets a reader just call Bits(index, width) and stop caring where the bytes came from. Pulling the record apart into a view also stops ListBytes from copying a DICOMTag it doesn't really need.

Some edge cases need care. The meta group 0002 is little endian even in big endian files, and FileOrder has to respect that through NeedsSwap(group). In ListBytes, when no bytes are held and the length is undefined or too short for one value, the size stays 0. A read that goes past the bytes must return 0 and must not read out of bounds. KeptBytes masks group and element to 16 bits, the same way the old tag comparison behaved.

Other code has to follow along. The value column code gets a ShownValue that carries the view. The header text code's ValueSource switches from the bigEndian flag to an endian plus a character set. IsSignedVR and ValueIAt switch to the shared number-kind and width helpers. The comment at the top of the lookup file points at the new names.

The test runs for both byte orders. It needs to check the following:
- A copied SS has the file's order and reads 0xFFFE.
- A US of three values counts 3, reads 0x8001 at index 1, and gives 0 past the end.
- AT halves read as group then element.
- FL is native and bit-casts back to -2.25.
- The meta group is always little endian.
- An SL read through FileValue from LoadData gives -5.
- KeptBytes caps the video record at 16 and leaves a neighbouring element alone.